When saving a dough ingredient line is refused, the form shows the message. The cursor only goes to the quantity field, and only if the refusal names it. A refusal about the ingredient choice leaves the cursor wherever it was. The form should behave like the other recipe and catalog forms: the refusal is reported and the cursor lands on the field it concerns, so the user can correct it right away.

Today TForma89::save catches recipes::Refused, calls recipes::forms::showRefused, and then focuses iloscTmp_ by hand, only when r.field is "ilosc_tmp". A refusal on "nr_sur" gets no focus handling at all. Of TForm10, TForma94 and TForma120, only TForma120 repeats the hand-written focus; TForm10 and TForma94 just call recipes::forms::showRefused. The base form appears to offer bindField and refuse, which map a field name to a widget and report the refusal in one place. I'll use those instead of adding another if-branch here.

In the constructor I bind "nr_sur" to choose_ and "ilosc_tmp" to iloscTmp_. Then save calls refuse(r.message(), r.field) and returns false. One edge case: choose_ is disabled for stored lines. Focusing a disabled button probably has no effect, so the base behaviour there still needs a look. A test should refuse on each field name and check the message and which widget gets focus. The sibling forms get the same treatment.